Reading and writing the data folder is split awkwardly across the code. Raw file reading and writing, file stamps and the folder lock sit in the computation layer. Folder paths, the fetch log and generations sit in the command shell. The chart window, the update command, the fetch command and the folder-stream update all reach into both. Everything that touches files on disk should live in one storage layer of its own. That keeps the computation code free of I/O and gives every command one place for folder access. Behaviour should not change at all.

Today the chart's start-up and command loop take file stamps through engine::file_stamp and read the history through engine::read_file. They guard the stream with engine::FolderLock, engine::folder_of and engine::kLockWait_ms. They also build paths with the unqualified in_folder and read the fetch log with read_fetch_log and fetch_failure_notice, which come from the shell namespace. The lock and stamp code spreads across history_stamps, with_stream_stamps, recompute_foreign_stream, startup, stream_update and follow_folder. The same mix appears in the update command, the fetch command and the folder-stream code.

The cause is that the file plumbing grew up wherever it was first needed. Low-level I/O landed beside the calculations, and folder layout and the fetch record landed beside the commands. Each command now depends on both layers for something that is really one concern: the folder's files. I plan to gather fileio, paths, the fetch log and generations into a single storage layer and namespace. The computation layer then keeps only parsing, forecasting and the file-name constants it already owns.

One alternative is to move only fileio and leave paths and the fetch log in the shell. But the fetch log is written by fetch and read by both update and the chart. It is part of the folder's on-disk format, not of any one command, and paths are used by everyone. Another shortcut is to add using-declarations so call sites stay untouched. I would rather qualify every call explicitly, as in store::read_file and store::FolderLock, so the boundary is visible where files are touched. I also include the storage layer's data-files header in the translation units that now need it.

Several things stay exactly as they are. The file-name constants kHistoryFile, kPrdFile, kTieFile and kMapFile, and dates_path_for, remain in engine and keep their engine:: prefix. The update paths still wait for the lock with the same wait constant, now taken from the storage layer. follow_folder still passes a wait of 0 and returns false when the folder is being written. stream_update still turns a failed lock into a write error on the stream path. The start-up fetch-failure notice is still shown only when following the folder with a backend. data_path keeps its signature and only forwards to the storage layer's in_folder.

Elsewhere I have to follow the moved names. These include kMaxReadBytes for the download limit, load_dates when reading the old history, and FetchRecord, fetch_log_line and kFetchLogFile in the --last output. They also include FileContent in the stream unit, and read_file_or_empty and replace_file in the folder-stream code. The build description, any tests that include the old headers, and every other caller probably need a look too. The compiler will catch most of them, but not a lingering using-directive that hides a stale path.

Since the intent is a pure move, tests should pin behaviour rather than structure. A history or stream change on disk must still alter the stamps and be picked up by follow_folder. A lock held elsewhere must make follow_folder return false without waiting, and stream_update must report it as a write error on the stream file. A fetch log ending in a failure must still produce the same notice text from update and the chart. fetch --last on an empty folder must still fail, naming the fetch log file inside the folder. The existing I/O tests should pass unchanged apart from their include paths and namespace.